The order and money request ledgers stamp each request's send time with the local computer's clock. The records they compare against are in market time. When the local clock drifts from the server's, the send times do not line up with those records. Sends should be stamped in market time.

The two ledgers, OrderLedger and MoneyRequestLedger, each default m_clock to wxDateTime::Now(), and Add stamps entry.sent from that clock. The Client already keeps m_clock and m_serverTimeOffset, so its market time is m_clock() plus the offset. A record's own time comes from the market, so comparing a locally stamped send against market-timed records can go wrong by however far the local clock is off.

Both ledgers are moving onto a shared RequestLedger base that stores the entry and does the stamping in Store. The clean fix is for the Client to hand each ledger a market clock right after it builds them, through SetMarketClock. That way one wiring point covers both ledgers, and nothing in the ledgers has to know about the server offset. The lambda captures this. That holds up because the Client owns both ledgers, so they cannot outlive it. The base still needs a look to confirm it keeps a sensible default when no clock is set, for tests that build a ledger alone. A test should set an offset and check that entry.sent equals the injected clock plus that offset.